Creating the first particle system node should set up the shared particle buffer pool and report that at debug level, not louder. The pool's user count should also be checkable from tests. That keeps normal logs quiet and makes the lifetime of the shared buffer verifiable.

Each particle node draws from a pool of particle buffers shared across emitters, and the first user is what creates it. The existing InstancingOnlyLogs test only checks the message from renderInstancing. Nothing pins down how the allocation is reported or how many users the pool counts after one addNode. I need to check what the emitter logs on allocation today and at which level. My guess is that it is either louder than debug or not logged at all. Allocation is routine, so it belongs at ELL_DEBUG. I also need a small accessor on the emitter side that returns the pool's current user count, so tests can observe the reference counting without reaching into internals.

In the test, right after addNode, I'll look up "CRyFxEmitter: Allocate Shared ParticleBuffer" in the captured log. log.find returns a negative index when the text is missing, so I'll ASSERT_GE on it before indexing log.Lines, casting to size_t. Then I'll expect the level to be ELL_DEBUG and the user count to be exactly 1. A fresh fixture should start with no users, which is probably true given the freeing behaviour covered by TheLastNodeThatDrewFreesTheQuadBuffer, but that still needs confirming.